The sprite classes of the eating stage and the game-over screen have names that tell a reader nothing about what they are. TKonec_Iazik is the tongue's tip, TMushka a midge, TAist the stork, and only a trailing comment or a careful read of the code says so. The tests that pin down eating-stage behaviour read the same way. I want every one of these classes to have a plain English name that says what it is, used the same way everywhere. What the game does, and what the tests check, should stay exactly the same.

Today the eating stage creates a frog, a tongue and a tongue tip as TPlayerSpriteEat, TIazik and TKonec_Iazik. The insects are TMushka, TMuha, TKomar, TVodomerka and TPchel, the stork's legs are TNogaAist, the stork is TAist, and the game-over pictures are TGame_Word, TOver_Word and TEnter_Name. The insect header only manages by putting "// midge", "// fly" and so on after each class. The menu sprites made through PONDLARK_MENU_SPRITE are no better, with Start_Game, Exit_ and TMainExit_Yes. Anyone reading TInsect::Hit or TAist::Hit has to keep a private glossary to know which collision is being tested for.

There is no bug here, only readability, so the fix is a pure rename. I give each class a name that says what it is: the eating frog, the tongue, the tongue tip, the midge, fly, mosquito, pond skater and bee, the stork leg, the stork, the game and over words, and the name panel. The menu highlights get a "Light" suffix and the fixed pictures a "Choice" or "Panel" word. I considered type aliases that keep the old names alive for a while. I rejected them because they would leave two names for each thing. Everything lives inside the project, so one clean switch is simpler.

The thing I must not touch is the string keys. The midge still starts and stops the "mushka" sound, the stork and its legs still load the "aist" and "aist_leng" images, and the stork's hit still plays "aist_eat". Those name assets and sound effects, not classes. The test for the buzz still asks Sounding("mushka"), and that has to keep passing unchanged. Renaming a class must not drag its resource key along with it.

What else moves: the spawner in SpawnInsect, SpawnStorkLegs, SpawnStork and StartEatingStage, where the comment "Frog, tongue, tip" already uses the plain words. Then the insect and stork definitions and their headers, the Hit checks that test IsA<...> against the tip and the frog, and the insect header comment that mentions the tip by class name. The menu sprite declarations move too, along with every place that creates or looks up those sprites. The game-over code that builds the words and the name panel probably needs a look as well, since the tests query those by type. A grep for each old identifier after the change should come back empty.

In the eating-stage tests only the type names change. That covers One<...>, All<...>, the Watched<...> factories in the catching cases, the IsA lambdas in the spawner test and the raw new calls. Some lines get longer, so the mosquito case and the isKind array need re-wrapping to stay inside the line limit.

The tests themselves are the check. They already pin down the behaviour, and none of it changes. The stage lasts thirty ticks and then moves to level two. The tongue shoots out in fourteen frames and snaps back in seven. Each insect kind scores its points and food. A buzz stops only with the last insect of its kind. The legs come only inside their time window and the stork comes once. A stork hit costs a life. The game-over words sit at their fixed spots. If all of these pass with only names changed, the rename preserved behaviour, and no new test is needed.